Each time the router calls one of its own methods, it first checks whether `self.<name>` still resolves to the class's own method. That check does an MRO lookup and an instance-dict probe on every call, which is wasted work in the common case. The answer should be cached while nothing relevant changes, and the fast path should stay cheap.

Right now `resolves_to_own` runs `_PyType_Lookup` and `PyDict_Contains` against the instance dict on every call. I want to cache the answer per method and keep it valid while three things hold: the instance dict is the same object, the type is unchanged (`tp_version_tag` is non-zero and equal), and the dict-watch generation has not moved. The watcher lives in the watch unit, but `enabled()` and `generation()` there are out-of-line functions. That means every check on the hot path pays a cross-unit call. So I am turning them into inline accessors in the header, backed by `watcher` and `counter` moved out of the anonymous namespace into `detail`. The unit keeps using them unqualified through using-declarations.

There are a few edge cases. I only store a result when watching is enabled and the generation did not change during the lookup itself, since a lookup can run code that mutates dicts. A zero version tag never counts as a hit. I need a test that shadows the method in the instance dict after an earlier call, and one that patches it on the class, and both must stop the fast path.